The calendar marks recorded period days and predicted ones with the same star, and the screen reader reads both with the same word. She cannot tell which days she actually logged and which are only projected from her average cycle. Projected period days should look different from recorded ones and be announced differently. The cycle-day count is also wanted in more places than the statistics computation, such as the calendar and the printed sheet. It should give the same answer everywhere, and it must not overflow when a file holds absurd dates.

Today the cycle day is worked out inline in ComputeCycleStatistics. It takes WholeDay(today) minus WholeDay of the last start, and when that is not negative it adds one. The subtraction is unclamped, so a file with an extreme date could overflow int64. NextStartOnOrAfter already protects itself by clamping both days to plus or minus 2^61, but that limit is a local constant, kLimit, inside the function. KindOfDate only says what kind of day a date is. It has no notion of recorded versus projected.

I'm lifting the 2^61 bound to a namespace-level kDayLimit so three functions share one rule. NextStartOnOrAfter keeps its behaviour. CycleDayOn gives day 1 on the last recorded start. It returns nullopt with no starts or when today is before the last start, and it clamps both sides first, so the difference cannot overflow. The statistics code then calls it instead of repeating the arithmetic. I considered deriving the cycle day from NextStartOnOrAfter, but the two answers differ before the last start, so a separate function is clearer.

IsProjectedDate says a day belongs to a projection when its clamped day minus the clamped last start is at least averageDays. That is the first projected start, last plus average, matching what ProjectedStart and NextStartOnOrAfter produce. With no periods, or an average of 0 or less, nothing is projected, so it returns false. This function doesn't look at the kind. The caller in DrawDayMarks combines it with kind == dkPeriod, so only period days switch to the hollow star, and DayWord does the same for the spoken name. The marks cache needs a slot for the projected symbol. The drawing code indexes it at marksInk_.size() - 1, which probably means that array needs one extra entry beyond the kinds. That still needs a check.

Tests should pin down several things. CycleDayOn should give 1 on the last start itself, none the day before, and none for an empty list. It should give no overflow with starts and today near the int64 extremes. IsProjectedDate should be false at last + average - 1 and true at last + average. It should be false for averages of 0 and negative values, and false with no periods.